A column declared as whole numbers rejects cells such as 181.0 or 1.81e2, which pandas writes for a whole-number column that has a missing value, so such files come back full of bad cells. Declared whole-number columns should read these whole values as integers. Inferred columns should still demand the exact integer form, and a streamed file must get the same values as a whole read. The CSV rows test needs a few over-long lines rewrapped.

In `CellReader::Read`, the `kStorageInteger` case accepts a cell only when `ParseInteger` succeeds, and anything else becomes `CellValue::kBad`. The date and time storages already read more loosely when a column is declared, gated by `exact_`, so I reuse that same flag rather than adding a new switch. I set `ok` from `ParseInteger`, or, only when `!exact_`, from `ParseWholeDecimal`, and return `kInteger` or `kBad` from it. Keeping inferred columns strict matters. If inference also took 181.0 as an integer, a column of real decimals that happens to hold whole values would be typed as integers. The header comment and the note on `exact_` need to say that whole numbers now join dates and times.

Edge cases for the whole-decimal parse are a fractional part that is not zero (181.5 must stay bad), exponent forms like 1.81e2, and values that do not fit the integer. I still need to check how `ParseWholeDecimal` handles these. Tests should pin down that a declared integer column reads 181.0 and 1.81e2 as 181 and rejects 181.5, and that an inferred column still rejects all three. In the CSV rows test I only rewrap the `notes` array, the `endings` array and the `EXPECT_NE` message so they fit the line width. The strings and the checks stay exactly the same.